Admin grid tables set their row height once, when they are created, from the font they have at that moment. The form setup later gives each table its grid font. If that font is larger, the rows stay too short and the text is clipped or overlaps. Rows should always be as high as the table's current font needs, including after any later font change.

Right now CreateTable sets the vertical header's default section size to the table's fontMetrics().height() plus 6, and nothing updates it afterwards. The person list gets its grid font only after construction, so the row height stays tied to whatever font the table had first. The fix has to react to the font change, not just compute the height once. Qt delivers QEvent::FontChange to the widget itself, and TGUI_AdminGrid is already a QObject with an eventFilter used by HookKeys. I can move the sizing into a static FitRowHeight and call it once at creation. I also install a TGUI_AdminGrid filter with an empty key handler on every table, which re-fits rows on FontChange. The existing FOnKey check already skips an empty std::function, so key handling is unchanged, and a HookKeys filter on the same view is harmless. I use qobject_cast to guard against watched objects that are not tables.

A test should set several point sizes in turn, smaller and larger, on the person table. After processing events it should check that every row is at least as tall as the font's text height, so rows never overlap.